Several windows each restate the same shared text numbers as bare literals: Rename, Convert, the "Search..." hint, About, Close, Cancel, and the name-taken message. Some are also labelled with their English text in comments. If a number drifts in one copy, that window quietly shows the wrong text. The wanted outcome is that each shared text is defined once, so the copies cannot diverge.

This file keeps a local table of text indices in which Rename is 136, Convert is 172, SearchHint is 190 and About is 215. The about window, rename window, convert window, search code and language window hard-code the same numbers, plus Close as 2, Cancel as 77 and AlreadyExists as 239. The "OBS!" warning title is also repeated as a string in several places. I'll add a shared header of named text numbers under ui and point each of these local constants at it. The local Txt names stay in place, so call sites don't change, and only the numbers used by more than one window move. Texts used by a single window, such as 134 and 135 in the rename window, keep their literal values.

The other files with duplicated numbers need the same include and substitution. That includes swapping the literal "OBS!" for the shared ui::ObsTitle. A test should look up each named number in the English table and check that it returns the expected wording: "Rename", "Convert", "Search...", "About", "Close", "Cancel", and the name-taken prefix. Then a wrong value shows up directly in the test rather than in a window.